When a batch schedule carries several extra columns under the same name, each of them should reach the output with its own cell. Repeats should get a numbered name that no other column in the schedule already uses, and the user should be warned of each rename. Otherwise notes and other carried data can silently go missing from the output.

Carried columns go into each JSON Lines row's "extra" object keyed by their header name. An object can hold a name only once, so a repeated "note" probably ends up keeping one cell and dropping the rest. Warning about the duplicate is not enough, because the data is still lost. So each repeat after the first needs its own name.

The obvious choice is the name plus a counter, but the schedule may already use that name itself. In my test case "note_2" sits in the header after the second "note". The first "note" keeps its name, and the free numbers must be chosen knowing every name in the header, including ones further right. The two repeats should therefore become "note_3" and "note_4", skipping "note_2". A new name must also never clash with one I have just handed out.

Each rename gets a warning on stderr in the form "cablesize: column 'note' is named again: written as 'note_3'", and the run still exits 0. The "extra" object should keep the header's column order, with the renamed keys in place and "from" last. The CSV and workbook writers probably need the same header names, which still needs a look. The test pins the exact warnings and the exact ordered "extra" object.